A failed web request reports its reason as a bare string in WebAnswer, while the rest of the code reports failures as a Status. Callers such as the QRZ lookup and the licence download have to wrap that text in Status::Error themselves, and success depends on the string being empty. The answer's failure should be a Status, so callers can check it and pass it on the same way as every other result. The messages should not change.

Today WebAnswer keeps a QString error. ok() is true when that string is empty. The update check sets it directly when time runs out and when an answer arrives with an empty body. It logs it, passes it to failed() in download(), and adds it to the checksum message. Elsewhere the licence download turns the same text into Status::Error, so one failure gets two shapes. A caller that sets an empty message by mistake would also read as success.

I am replacing the field with a Status failure and making ok() return failure.ok(). The web client's fail(), take() and finish() then test failure.ok() instead of the emptiness of the string, and they assign Status::Error with the same text as before. That lets the licence download return answer.failure as it is, and the QRZ client read failure.error(). In this file I assign Status::Error for the time-out and the empty-answer cases. Where a message is needed I read failure.error(), so the logged text and the strings given to failed() stay the same. I could have kept the string and added a helper that converts it, but then there would still be two sources of truth. The header needs to include the result header.

A test should confirm that a run-out clock gives timedOut with the same message, and that an empty body on a 2xx turns ok() false and keeps the host in the message. It should also cover a checksum request with a status other than 404 and still quote the server's reason in the download failure.